The first-open kill test still installs its kill checkpoint through ZIVEngineWork, and that hook is going away. The engine now does its own worker-queue work, so the test has to reach the same named checkpoints through the engine's test dependencies. Otherwise it cannot SIGKILL the child at a chosen point during the first open.

Today the child in ChildStarts reads the kill point from the environment. It then registers a lambda with ZIVEngineWork::setCheckpointForTesting, and the lambda raises SIGKILL when the reached checkpoint, a std::string_view, equals that point. The work/seam split is being removed elsewhere: the makeWork dependencies, the FakeSeamsWork subclasses and the ZIVEngineWork include in the event-path kill test all go. The engine does the set-up and entry work itself. The other kill test now sets a hook on ZIVMeasurement::Dependencies and installs it with setDependenciesForTesting, so I do the same here.

The hook takes a const char*. The comparison `reached == point` still works because point is a std::string, and it compares contents, not pointers. If the ZIVEngineWork include is no longer needed, it should probably be removed here as well.

I start from a default-constructed Dependencies, not a copy of whatever is current. That seems fine for a fresh child process, but it is worth checking that nothing else in the child relies on non-default dependencies.

The test should still pin down that killing at each named checkpoint leaves a state the parent can recover from. That depends on the engine still firing the same checkpoint names from its new location.